Moving the storage folder from the app's settings does not go through the same guarded step the web page uses. Instead it runs its own copy of the sync/busy checks. Both paths should behave identically, so an allowed move relocates the files, reports success, and never leaves the server marked busy.

Today SetStorageFolder in ServiceLibWrapper reads the server state itself. It answers kRelocateWhileSyncing when the state is eServerSyncing and kServerBusy when it is eServerBusy. Otherwise it sets busy, calls CMediaSyncFacade's SetMainFolderPath and clears busy. A TODO already says the core's guarded relocation step should replace this. The duplication lets the app path drift from the web page's rules. I'll call CServerCore::RelocateStorage instead of tightening the local copy. That keeps one place deciding when a move is refused and wrapping the busy state.

The core can report kRelocateNoFolder, which has no dialog of its own here, so I map it to result::kChangePathFailed. That is the code the earlier path check already uses. Every other code goes straight to ShowErrorDialog, and success is still code == 0. I should confirm that the core's other refusal codes line up with the result codes the dialog expects.

A test should pin down the success path. A file under the old storage folder ends up under the new folder, and the call returns true. No alert is shown, StorageFolder reports the new path, and the server state is not left at eServerBusy afterwards.